The check for whether a run reads the SPREADING-FILE line of the WAVETYPE block sits in the spreading input. It should sit with the other questions about that block's file names. The reading of the SPREADING line's METHOD field should also be shared, so that this check and the spreading directive always read the method the same way. The run's behaviour must not change.

Today READS_SPREADING_FILE is declared in the spreading header and defined beside GET_SPREADING. It uses a file-local method_field, which calls NAMEDS for "METHOD" with a "," separator. The SPREADING-FILE name itself, SPREADING_FILE_NAME, lives in the WAVETYPE-block file-name module next to SPECTRUM_FILE_NAME and BIMODAL_SEAS_FILE_NAME. As things stand, code that asks which block files a run reads probably has to reach into the spreading input for this one answer.

I will move READS_SPREADING_FILE into the file-name module and declare it in that header. Copying the method parsing would let the two readers drift apart, so I will make method_field public there as SPREADING_METHOD_FIELD. It will take a std::string_view, which the std::string callers pass unchanged, and spreading_directive will call it in place of the local helper. The header then needs <cstdint>, named_parameters.hpp for NAMED_FIELD_LENGTH, and fixed_text.hpp.

The logic stays exactly as it is. The answer is false for non-spectral or long-crested waves, and false when the direction kind starts with "DIRECTION". It is also false when there is no SPREADING line, no METHOD field, an empty method (length <= 0), or a method other than USER. Tests should pin each of these cases and the true case. They should also check that spreading_directive still refuses a line with no METHOD, or with an empty one, using the same messages.